The panel tests drive each machine through button and key presses and check credits, bet and money after every step. For video slots they never look at the bet meter on screen, so the meter could show a stale or wrong number without any test noticing. The video slot panel also never covers a bet that the credits can't afford, the per-line coins running past nine, or a cancel followed by bet-one. I want the tests to check that the video slot's bet meter always shows the current bet, and to cover those cases.

The parameterised panel test plays a script of inputs against a machine. After each step it reads the bet from the machine: `betAmount()` for a `Machine`, the coin counts for `VideoPoker`, and plays times coins for `DemoDerby`. It then compares the bet against an expected state string. What the player actually sees is never checked. For a `VideoSlotMachine` I can add that check in the same place. Once the bet is known, I expect the `betMeter` label's text to equal the bet as a number. That needs the video slot header and the text label header. Checking it in the shared step routine, and not in a single test, means every step of every video slot panel checks it.

The video slot script needs steps where the meter and the bet could drift apart. I pay in 45 for nine credits. At one line the bet is 9. Asking for three lines stays at 9, because 27 credits would be needed. Pressing "n" past nine coins per line wraps to one coin, so the bet becomes 1. Five lines gives 5. A further "n" stays at 5, because ten credits would be needed. Cancel empties the bet to 0. Bet-one then brings back 5, which shows the line count survives a cancel. Each refused step is where a meter might update even though the bet did not, so the new check pins that down.

The test clock is also being reworked. `mediaTicks` stops being a function pointer that tests reassign and now lives behind the shell clock. So `SetUp` can no longer set `mediaTicks = fastClock` and must call `runFast()`, as several other test fixtures do. That is only a setup change: the machines should still run with the fast clock as before.